Several source files are formatted inconsistently. Long declarations wrap at different widths, short functions sometimes sit on one line, and trailing comment columns do not line up. The code should have one consistent style across files, so that later edits stay small and easy to review.

In this header, the declaration of column_create wraps after `inner_rank`, so `const hsize_t *inner` starts the second line. That wrap falls short of the wider limit that other files in the same change now use: dataset_fixed_open's parameters run past 90 columns before they break. So the file was probably laid out by hand or under an older, narrower limit. The fix is to reflow the declaration so `const hsize_t *inner` stays on the first line and only `chunk_events` and `fill` move to the continuation, which stays aligned under the opening parenthesis.

This is a pure layout change. The signature, the comment above it and its promise of returning the column id or -1 all stay as they are. Nothing in behaviour should differ, so no new test is needed. The check is simply that everything still builds and the existing tests pass. The other files get the same treatment in the same pass: aligned member comments, braces on the same line, and one-line bodies split out.